Reading a comment by path, and looking up root keys through get, [] and `in`, only matches keys by their raw scalar text. When the loaded data shows a key differently under the document's schema, a path the user takes from the loaded data misses or fails. Comment lookup should find keys the way the loaded data shows them.

Today `comment_at` takes only the tree and the path, and calls `resolve_slot` with `ChainUse::Skip` and no schema. Key matching there therefore goes by Scalar keys only. A user reads a key off the loaded value, passes it back as a path, and gets a missing-path error. That happens whenever the schema shows the key differently from its source text. Only the schema knows how loaded keys look, so I give `comment_at` a `const schema::SchemaHandle&` and pass its address into `resolve_slot`, which then finds keys as `find_loaded_key` does. The parameter is a reference, not a defaulted pointer, so no caller can quietly fall back to the old matching. Every caller has to change with it: the Python property reader passes `doc->state.schema()`, and the tests pass `doc.schema()`.

Nearby paths need the same schema. `set_metadata` should resolve with `&doc.schema()`, and `resolve_path` in the property reader should get it too. The root get, [] and `in` helpers should go through `find_loaded_key` rather than `find_key_text`. `resolve_insertion` probably gets an optional schema pointer in the same way. The existing tests should keep passing: the own-comment-or-key's cases, and `missing-path:x` for an absent key. A new test should check that a key spelled as the loaded data shows it, not as written in the source, resolves to its comment.